Setting a block's diagnostic level from a real that lies outside the 32-bit range, such as 1e10 or an infinity, is now refused as a type mismatch. It should be accepted and clamped to the nearer end of the range, so that a huge value asks for every message and a hugely negative one gives silence. Only a real that is not a number should still be refused. The fuzz checker's expectations must agree with this behaviour.

The checker models what an assignment should do. Its is_level accepts an integer, or a real strictly between -2147483649.0 and 2147483648.0, so that truncation toward zero fits 32 bits. Every other real counts as a type mismatch, and level_of simply casts. The library is changing. Its is_level now accepts every number except a NaN, and number_as_level clamps: at or above 2147483648.0 it gives INT32_MAX, and at or below -2147483649.0 it gives INT32_MIN. So this model would expect a refusal and the old setting to stay, while the real code now stores a clamped level. Every out-of-range real would show up as a false mismatch.

I mirror the library's rule exactly, with the same comparisons and the same ends, and I do not invent a different clamp. A real between those bounds still truncates toward zero, so the in-range behaviour stays the same. Both infinities fall into the clamping branches, and only NaN stays refused. The header comment describing the checks needs the same update. The checker should pin down a few cases: a real just at 2147483648.0 maps to INT32_MAX, -2147483649.0 maps to INT32_MIN, values just inside those bounds truncate normally, and NaN leaves the setting untouched.